When the stock database lives on a server whose accounts are the server's own log-ins (its roles), the sign-in check and the "change account" dialog still work against the hash kept in the account row. Signing in should check the name and password against the server itself. Saving the account there should change only the signed-in role's own password, and the user should be told plainly that only the server's admin can rename the role. Without this, the app's account and the server's role can drift apart.

Today checkAccount reads the first row of Module1::rsMisc and compares the user field and the password hash. writeAccount hashes the new password and writes both fields into that row. The Connection base class already reports accountsAreLogIns(), but this file never asks it, so a server-backed database gets the same row-based treatment. I'll put a small helper in this file that returns rsMisc's connection only when it reports accountsAreLogIns(). When it does, checkAccount hands off to logIn(user, password), and the row is never read. In the base Connection, logIn returns false and changeOwnPassword throws, so non-server engines keep the row path.

In writeAccount on such a server, a name that differs from Session::account() has to be refused with a RecordsError. The message should say that the name is the server role, that only the admin renames it, and that only the password can be changed here. Otherwise I cancel the pending update on rsMisc and call changeOwnPassword. Session::end also has to send the server's connections back to the address's own role, probably through PgConnection::logOut. Tests should pin three things: a server login that succeeds or fails based on the role's real password, a rename attempt that throws and leaves the row untouched, and a password change that reaches the server and does not write a hash.